The APR should treat interest collected at closing as a prepaid finance charge, the same way points are treated. This covers odd-day interest paid "With Origination" and any prepaid days. The borrower pays that interest at closing, so it reduces the amount actually advanced. A loan that charges odd days at closing should therefore show a clearly higher APR than the same loan with no odd-day charge. We also need a regression test that fixes the expected APR against hand-computed cash flows, so the disclosure stays correct.

The schedule already reports interest paid at closing on the origination line: the first line's interest. I have to confirm that the APR computation takes that amount off the advance. If it doesn't, a loan whose odd days are paid with origination and one whose odd days are not charged at all probably come out with nearly the same APR, even though the first borrower pays 42.50 more up front. Regulators count that interest as a prepaid finance charge, like points, so flow 0 has to be the net amount advanced.

I'll check and, where needed, fix the APR entry so it nets the first line's interest against the advance. The schedule has already worked out that amount for every odd-days mode. Netting from the schedule keeps the APR consistent with what the borrower sees, and it avoids recomputing odd-day interest separately inside the APR code.

The test runs three cases on 10,000 at 9 % with 12 solved payments. In the first, the loan is dated 15 January and payments start 1 March, with odd days paid with origination. The 17 odd days at 2.50 a day cost 42.50, so flow 0 is -9,957.50. The second case is the same loan with OddDaysPaid::None. The line-0 interest is zero and flow 0 stays -10,000. The third case has the loan on 1 January, payments from 1 February, Amortized, and 5 prepaid days. That gives 12.50 on the origination line and flow 0 of -9,987.50.

For each case the test asserts 13 lines and that line 0's interest equals the charge to 1e-9. It also asserts that the APR matches bisectRate on the hand-built flows to 1e-4. Those flows use the schedule's own payments, placed at k whole periods plus the fraction 17/30 when there are odd days and 0 otherwise. Using the schedule's payments rather than re-deriving them isolates the APR from payment rounding. Finally, the with-origination APR has to exceed the no-charge APR by more than 0.3 points. That check confirms the charge actually moves the rate and isn't lost in the tolerance. The prepaid-days case uses no fractional period, so it tests only the charge.